Several input and drawing problems in the viewer need fixing. Switching to the first-person camera, or bringing the pointer back into the window after it left, makes the view jump on the first mouse move. Pressing on a form's border to move or resize it still reaches the transform gizmo, and the gizmo's labels are drawn on top of UI windows. Mouse-driven look should start smoothly, presses the UI owns should never touch the scene, and the UI should always draw over scene labels. The load error for an unreadable file should also say "not a format that can be read".

In first-person mode, `ControlFirstPerson` turns the camera by the difference between the current pointer and `m_walkPrev`. Nothing resets that reference when `SetCameraMode` enters first person, or when the pointer leaves the window and comes back somewhere else. The first delta after either event is measured from a stale point, and the camera swings by however far apart the two positions are. The companion change that makes pointer coordinates signed 16-bit matters here too. A drag held past the top-left edge used to read near 65535, which turns into a huge yaw or pitch.

My fix is a small `FreshWalkReference` that marks the reference as stale and clears `g_inputState.mouseMoved`. I call it at the end of the first-person branch of `SetCameraMode`, and on `WM_MOUSELEAVE`, which the SDL translation now pushes on `SDL_WINDOWEVENT_LEAVE`. In `ControlFirstPerson`, while the flag is set, dx and dy stay zero. The first real move only records where later deltas are measured from, and then clears the flag. Clearing `mouseMoved` in the reset matters: without it, a move flag already raised this frame would adopt a pointer position taken before the reset. I considered copying the current pointer into `m_walkPrev` at reset time instead. On a mouse-leave, though, that position is exactly the one that will be wrong when the pointer re-enters. Waiting for the next move is the only point that is certainly current. Pitch clamping after the delta is unchanged.

For the gizmo, `Draw` already hides the left button from `UpdateAndDraw3D` while `m_uiDrag` is set, by saving `g_inputState`, zeroing `button[0]` and `buttonDown`, and restoring afterwards. `DrawOverlay` needs the same treatment, since it probably hit-tests the pointer for its labels. I want a single `HidingUIPress` template in the anonymous namespace rather than a second copy of that save-and-restore code. I also move `DrawOverlay` ahead of `HideForShot` and `m_ui->Draw()`, so the labels belong to the scene layer and UI windows draw over them.

`m_uiDrag` is raised by a press the UI takes and dropped on `WM_LBUTTONUP`. On a form's border, the window under the pointer is the root, so that press is not seen as the UI's and the gizmo gets it. Rather than teach the hit test about borders, I ask the UI manager after `Update` whether any window in the tree is dragging or resizing, using the new `DragUnderWay`. If one is, I latch `m_uiDrag` for the rest of the press. The cost is one tree walk per frame, which is small. The release still clears the flag as before.

Two text changes go along with this. The fallback load error in `Init` becomes "not a format that can be read", matching the wording the mesh import now sets in `m_error`, so the message reads the same whichever path reports it. The console help lists the switches as "cull off|on" and "clip off|on". The help text is the only place this order is visible; I still need to check that it matches how `switches` is laid out.

Tests should pin down several behaviours. Entering first person and then moving the mouse once leaves yaw and pitch untouched, and the next move turns by exactly its delta. A `WM_MOUSELEAVE` followed by a distant re-entry move causes no jump. While a UI window is being dragged by its border, the gizmo sees neither `button[0]` nor `buttonDown`, and `g_inputState` is restored afterwards. The existing message test already covers negative coordinates.